The operational-amplifier form builds its widgets with a run of one-off calls. Each call takes its arguments in its own order, and some widgets need a second statement to set their geometry or to mark them as value readouts. The comparator and ADC forms are moving to a shared, table-style way of declaring controls, with the parent first and a single placement value. This form should follow the same style, so the three forms read alike and stay easy to maintain. Every widget must keep its object name, caption, position, size and behaviour.

Right now `TOPForm::BuildControls` mixes several construction styles. Combo lists come from `MakeList(name, items, x, y, width, parent)`. Indicators are created with `new TBlockIndicator(...)` and then a separate `setGeometry`. Glyphs and labels come from `MakeGlyph`/`MakeLabel`, which take a `QRect` and put the parent after it. A trailing loop calls `MarkValueLabel` on `TXENOPS`, `TXOP0MS` and `TXVDDAS`. The helper `MakePosition` in the anonymous namespace uses the same old helpers for each selector row. None of this is wrong, but it differs from the shared helpers the other forms now use: `NewGlyph`, `NewLabel` and `NewBlockLabel` take the parent first and a `Place`, and `MakeGlyph`/`MakeLabel` are being retired. Once those are gone, this file will not build.

I want to replace the whole block of lists, indicators, glyphs and value labels with one `MakeControls(p, {...})` table. Each entry names the member pointer, the object name, a caption or glyph key, a `Place`, and a factory. The comparator form already does this. Matching it keeps the forms uniform and removes the separate value-label loop.

I could instead swap each call for its `New*` equivalent one line at a time. That would fix the build but keep four idioms alive. The table is the shape the code base is settling on, and it makes each widget's geometry easy to see.

The details need care. Lists now carry an explicit height of 21 in their `Place`. I need to confirm that `MakeList` applied the same height, or the combos will shift. `TXOP0P`, `TXOP0M` and `TXVDDA` use two-bit items and `TXOP0N` uses three-bit items, through `BlockList(CodeItems(n))`. None of these four lists pass the extra argument that `TXCPVRS` does on the comparator form.

Entries with no factory (`PENOP`, `POP0IS`, `PENVDDA`) probably fall back to a default chosen from the member's type, here `TBlockIndicator`. I should check that this default keeps the height of 15 and the captions ENOP, OP0IS and ENVDDA.

The old value labels were built with `MakeLabel` without the bold argument, so they used its default, and then went through `MarkValueLabel`. `NewBlockValue` has to reproduce both of those, and I need to confirm it does. `TXENOPS` must still start with the text "OFF".

Inside `MakePosition`, the row labels were explicitly non-bold. So they map to `NewLabel`, not `NewBlockLabel`, and they keep `Qt::AlignCenter` afterwards. The glyphs keep their names: the prefix plus the code plus "on" or "off", and "Im" plus the suffix. `NewGlyph` now sets geometry through `Place::Put` after it sets the pixmap. The pixmap is still sized from the bounds, so the picture should not change. The `OP0ISon`/`OP0ISoff` pair keeps its shared rectangle at 163,172.

Outside this file, the shared helpers and `MakeControls` have to exist with these signatures. The comparator and ADC forms are converted in the same pass, and any remaining `MakeGlyph`/`MakeLabel` callers still need to be checked.

A test should build the form and look up each control by object name. It should check that each control's geometry matches the old rectangles and that the list items match `CodeItems` for the right width. It should confirm that the three value labels are still treated as value labels, with the same font weight, and that the row labels stay centred and non-bold. Finally, it should check that the on/off glyphs have non-null pixmaps and that their accessible names equal their object names.